Listing a large folder or composing a big sheet blocks the dialog with no sign of progress and no way to stop. Closing the window at that moment cannot cancel the work either. Failures are handled unevenly: only the program's own error records are caught and shown. Running out of memory, a standard library exception or anything else thrown escapes the command. Long commands should show their progress, let the user cancel them, and treat closing the window as a cancel. Every failure, whatever its kind, should be reported in a box owned by the dialog.

Today WMosaro_C keeps its controls in a std::map from template id to QWidget, plus a separate fileList pointer and a layoutButtons group. The logic talks to them through id-based helpers: EnableControl, IsDlgButtonChecked, CheckRadioButton and CheckDlgButton. The ids themselves are an enum in this class, duplicated from the template. Each command step is wrapped by ShowingErrors, which catches NS_Base::UError_C and nothing else. Everything runs on the GUI thread, so a long CollectFiles or compose freezes the window, and any other exception propagates out of the command.

I want long commands to run off the GUI thread with a progress dialog and a Cancel button. I'll give the dialog a UBackgroundWork_C member bound to the dialog. It takes an optional observer through SetProgressObserver, and that observer is called on the worker thread and can return false to cancel, just as Cancel does. I'll override done so that while a command runs, closing the window cancels the command instead of closing the dialog. For the progress text I'll add small describers in an anonymous namespace. Listing reports "Listing files: %1 found". Composing reports "Loading pictures: %1 of %2" and switches to "Writing the sheet..." once the loaded count reaches a non-zero total.

For failures I'm replacing ShowingErrors with a member ReportFailures. It still shows a UError_C as before. It maps std::bad_alloc to MakeError(1) and other std::exception to MakeError(2) carrying what(), and anything else to MakeError(2) with no extra text. A worker thread makes this matter more, since an uncaught exception there would be fatal. RunCommand wraps the shared shape of a command: disable the controls, report failures, run an optional closing step, re-enable. The closing step must run even after a failure, as the old comment promised for ShowingErrors.

I could keep the map and the id helpers and just bolt the worker on. But those helpers are a thin imitation of old window calls, and nothing outside the dialog needs them. A typed UControls_S with one member per control removes the lookups and the casts, such as the ButtonOf helper in the window-side file. It also makes CreateControl a switch on control.id that fills the right member. The ids move to UDialogTemplate_C, and the class keeps UControlId_E as an alias so GetDlgItem callers still compile. The layout radio buttons join ui.layouts keyed by the ComposeMode_E value rather than by control id, so composeMode maps straight to a button id.

There is an edge case in InitControls. The old code guarded a stored layout outside the known range so the id sum could not overflow. Then it selected no button. With the group keyed by mode, I'll make the group non-exclusive and check only the button whose id equals composeMode. An unknown value then checks nothing, with no arithmetic on ids. I need to look at whether exclusivity must be restored afterwards for normal clicking. I also need to check the rest of the logic that read buttons by id, such as the auto-cut and layout reads and EnableControls and DisableControls, and move it to the ui members.

The tests switch their Id alias to UDialogTemplate_C::UControlId_E. They need a helper that waits for the QProgressDialog to become visible during a running command. With it, a test can pin down that pressing Cancel or closing the window stops a long compose. After a cancel the controls must come back enabled and the list must stay intact. Another test should check that a thrown bad_alloc or std::exception shows a box instead of escaping. The existing checks on disabled ids after clear and compose should keep passing unchanged.